The trend window tests have become long and hard to scan. There is a long list of individual Qt chart and widget includes, and the helper that fills the log rebuilds the same reading on every tick. Values that belong together are checked with a run of separate assertions, and some expressions are spelled out twice, such as reaching for the last point of a segment. I want the file to read more compactly and in the same style as the other window tests, which are getting the same tidy-up. Every test must keep checking exactly what it checks today.

The trend tests pull in nine separate Qt headers: QChart, QChartView, QComboBox, QDateTime, QGraphicsTextItem, QImage, QLineSeries, QMouseEvent and QScatterSeries. Every time a test starts using another class, the list has to grow. The main window, port dialog and calibration tests are moving to the umbrella QtWidgets header. Here I use QtCharts and QtWidgets together, which should cover the chart series and views, the buttons and labels, QImage and QDateTime. QTest stays wherever it is included now, and I still need to check that it really is reachable from this file.

Fill currently builds a StatusReading inside the loop, on every 50 ms step, even though nothing about the reading depends on t. I can build the reading once, with designated initialisers for mains and fault_bits, set volts and amps in the per-output loop, and then call AddStatus for each timestamp. This needs mains and fault_bits to be declared in that order in StatusReading, and it needs the struct to stay an aggregate. I should confirm both before relying on it.

The repeated "at(count() - 1)" for a segment's last point becomes points().back(). Every place this appears, the segment is already known to hold points, so back() is never called on an empty list. The gap test's count_if over a begin/end pair becomes std::ranges::count_if over Segments(line) with a generic lambda. Segments has to return something that works as a range, which it does today because begin and end are already taken from it.

Several places check two or three related values with separate assertions. I can fold them into a single EXPECT_EQ on a std::pair, so a failure prints both values at once. This covers the redraw count with the sample count while the window is closed, and the prompt's icon with its detail. The same applies to each CSV row's timestamp with the rest of the row. For that last case, the expected vector's first element becomes qint64 so the pair types match what toMSecsSinceEpoch returns. In the readout test, the three text checks go into one EXPECT_TRUE that prints the text: the leading time, the mains, temperature and fault part, and the Ch2 line.

That merge costs some precision, because a failure will no longer say which part of the readout was wrong. The text is printed, though, so I accept it. The row-count assertion of "1 + 1 + 1 + 1" becomes 4, with a comment saying it is the header and three readings.

The const reference declaration for row and stamp has to keep row as a reference to rows[i + 1]. stamp is then a plain const QString, because the & belongs to row alone, so behaviour stays the same. Nothing here changes what is asserted. Each expectation keeps its exact values, including the "+01:00" suffix check and the saved-file label text. All tests must still pass unchanged, which is the only real check that this is a pure refactor.